morvane-batch mishandles file names that are not valid text in the current locale. A name that is not valid there, such as Latin-1 bytes, can be garbled as it comes in, so the file is not found. A name containing a newline breaks the one-report-per-line output. The tool should find any file the file system holds, and report every name on a single unambiguous line.

Today main builds QCoreApplication first and takes the job from application.arguments().mid(1). That list is decoded from argv through the locale, so bytes that are not valid there, like the Latin-1 "\xed" in a name, can be lost or replaced before BatchArguments sees them. A path handed over that way may then name nothing on disk. The --config-dir check goes through QFileInfo(...).isDir() on that decoded string and has the same weakness. On output, BatchReporter::writeLine and refuse write the text as it is, so a name containing a newline splits one report across two lines.

I plan to read the arguments from argc/argv myself through a helper in base/LocalFile.h, and do it before constructing the QCoreApplication, probably so the raw argv is taken before Qt gets to it. The folder check will use the same helper's fileKind rather than QFileInfo, so that both paths look at the disk the same way. For output, a shared escapeForReport in base/ReportEscape.h goes into writeLine and into refuse. That covers the reason text, which can carry a --config-dir name. I put the escaping at the point of writing so that every report is covered and the counts are unaffected.

The tests should pass raw byte arguments to the batch tool. They should check that a Latin-1 name and a newline name are each made, and that the missing and unreadable cases are reported with the bytes escaped, as gon\xe9.jpg and two\nlines.jpg. A reporter unit test should also check that a missing name with a newline stays on one line.